Today every kind of modal dialog has its own test hook, each with its own setter and its own reset. These include the file dialog, the message boxes, the check-box answers and the welcome dialog. Tests must remember to restore each hook, and a file-dialog answer is handled apart from every other dialog. All modal questions, the open and save-as dialogs included, should go through one place that tests answer synchronously. A forgotten or unexpected dialog should fail the test.

Right now DateiDialogZeigen fills in a missing start folder from the Ordnerquelle, or from DialogStartordnerVon. It then asks a static DateiDialogAntwort, set through DateiDialogAntwortSetzen, and only shows a QFileDialog when no answer function is set. Meldung and the welcome dialog each have a parallel setter. The test helpers also work real modal dialogs with timers. Each seam is global state that a test must reset in TearDown.

I want DateiDialogZeigen to keep resolving the start folder and then hand the request to Dialoge().Datei(parent, anfrage). The QFileDialog code moves into SystemDateiDialog, which the standard service calls. The test service's datei member receives the already resolved request, so the folder defaulting stays testable. The header must drop the std::function alias and its setter. Every test that used DateiDialogAntwortSetzen has to move to the script service's datei member. A test should check that a request without a folder reaches the service with the folder source's answer filled in.